Several test files each carry their own copy of the crop's 3 x 3 void (rows 44–46, columns 43–45) and their own check that known postings are kept and the void is filled to values between 540 and 600. That should live in one place, so every test checks a repaired crop the same way.

In this window test, `TileWindows` defines its own static `isVoid` for rows 44–46 and columns 43–45. `expectVoidsFilled` first asserts that the result has at least `kCropSide` rows. It then walks every posting of the crop, asserting that known ones equal `crop(r, c)` and that voids land between 540 and 600. The CLI SRTM, GeoTIFF window and CLI GDAL tests repeat the same box and the same loop, with small differences in how they read values. I am moving this into a shared `CropVoid.h` with `expectCropFilled` and `inCropVoid`. After that, `expectVoidsFilled` keeps its row-count assertion and hands the grid and `crop` to the shared check.

The other callers read values from `GdalView`, and one needs different low/high bounds, so the helper probably has to take value accessors and optional bounds as well as plain grids. I still need to check that an `IntGrid` overload exists for this call. The CLI GDAL mask test also has to switch to `inCropVoid`.